The AVX2 draw reads each screen byte as a four-byte word so that the loop vectorises into gathers. To keep every word inside the picture, each lane has to clamp its offset near the picture's end and then shift by a variable amount. That is extra work per cell in the hottest loop of the show. I want a cheaper word read for the draws of the show's real pictures. It must never read outside show_data at either end, and a picture that sits at the very start or end of the data must still draw correctly.

Today `draw_cells` takes a `gather` flag. When it is set, each cell clamps its offset `v` to the picture and computes `at`, which is `v` itself or `last_offset - 3` for the last three bytes. It then loads the unaligned four-byte word at `pixels + at` and shifts it right by `8 * (v - at)`. That keeps every load inside the picture. The price is a compare-and-select plus a variable per-lane shift on top of the gather. That overhead probably shows up in the vectorised loop, because the loop does little else.

A word that ends at the wanted byte has no such problem at the top end. Loading from `pixels + v - 3` and shifting right by 24 always yields byte `v` on little-endian x86, and the load never goes past byte `v`, so it never goes past the picture's end. It does touch up to three bytes before the picture. That is harmless whenever the picture starts at least three bytes into show_data. Every full-screen picture the show actually uses sits that deep. The only pictures that can't use this read are those with an offset below 3.

Rather than keep a boolean, I'll make the read a three-way choice: byte, word ending at the byte, or word at the byte (the current clamped form). The existing clamped read stays as the fallback for small offsets. It still needs its clamp for the picture's last three bytes. The `word` alias type can move out of the branch, since both word reads use it. The little-endian assumption deserves a comment at the shift. `step_and_draw` just passes the choice through to each `draw_cells` call.

Callers have to know the picture's position in show_data, not just a pointer. So the dispatchers that pick the AVX2 path should take the picture offset and form `show_data + picture` themselves. With AVX2 they pick the word-ending read when `picture >= 3` and the word-at read otherwise. For a pass with `draw_kind::none` the read choice doesn't matter, so it can always take the word-ending variant. The step functions that previously passed `nullptr` will pass 0 instead. The smear file always draws `smear_picture`, so it can hard-wire the word-ending read behind a `static_assert(smear_picture >= 3)`, with a comment that the water picture precedes it. The plain paths switch from `false` to the byte read.

For edge cases, the offset is already clamped to `0..last_offset` before the read, so `v - 3` is at least −3 relative to the picture. That is covered exactly by the three-byte requirement. Pictures at offsets 0, 1 and 2 take the clamped path. A picture ending exactly at the end of show_data is fine for both word reads, because the word-ending read never reads past byte `v` and the word-at read never reads past the picture's last byte.

The draw test currently checks only the water and smear pictures. It should also map pictures at offsets 0, 2 and 3, and at `show_data_size - full_picture_size`. That exercises the fallback on both sides of the boundary and the end of the data, so an out-of-range word read would surface under a sanitizer. The assertion message should include the picture offset so a failure says which one broke.